The window tests decide whether a frame moved, or whether the run has stopped, from wall-clock time. The checks assume a pass takes at least 50 ms, only judge pictures seen less than 40 ms apart, and treat a frame that holds for 400 ms as "stopped". On a loaded machine these guesses go wrong and the tests fail or miss real faults. The soak test avoids this with its own private update counter, but the other tests do not. Every screen read should know exactly how many times the program has updated its window, and every test should judge motion and stillness from that count rather than from timing.

In this file, `ExpectStepsAsUsual` and the close-request test call `WaitStill(kStill)` with a fixed 400 ms still period. The soak test builds an `UpdateCounter` on the DAMAGE extension. Before each `Shown()` it notes the next request serial, and it counts DAMAGE notifications whose serial falls between the previous read and this one. It asserts that the frame moved forward by exactly that many passes modulo `kFrameCount`. That idea is sound: the program puts its picture on screen once per pass, so DAMAGE gives an exact pass count however late a read lands. The other tests get none of it. They group samples into `Stretch` runs and skip any pair at least `kUnderOnePass` apart. Steering's `Stop()` even estimates a pass length from recorded changes so it can stretch the still period.

The root cause is that counting is local to one test while everyone else infers passes from time. The fix is to move DAMAGE counting into the harness so that every `Sample` carries a `pass` field: the number of window updates before its capture. `MovesBy` then takes raw samples. It checks each pair of recognised pictures against `step * passes % kFrameCount`, and it counts a pair as judged only when the gap is positive and under `kClosePasses`. Beyond that, +1 and −1 can no longer be told apart. I could keep the counter here and pass it around, but then each test would redo the serial bookkeeping. A harness-level count also lets `WaitStill` drop its duration argument. I expect it to decide stillness from passes instead, though I still need to check how the harness defines that.

With that, the soak loop shrinks to a single `s.Record(kSoak)`. The number of passes is the difference between the last and first samples' `pass`, and the number of reads is the sample count. Both go through `RecordProperty` with an `int` cast, since `pass` is a `long`. Any read that matched no picture is a failure: the old loop asserted `shown != kNone` per read, and now I count such samples and expect zero. The forward-motion check becomes `MovesBy(samples, +1, kFrameCount)`. The "hardly moved" check compares `passes` against `kFrameCount` as before. The memory peaks and the `Running()` check stay as they are.

Some edge cases. Two reads with no pass between them must show the same frame. `MovesBy` handles that because the expected step is zero, and such a pair is not counted as judged. A gap of many passes, even a full multiple of `kFrameCount`, is still checked modulo the frame count, which is stricter than the old stretch logic that simply skipped wide gaps. The text panel showing up is reported as a fault rather than compared. One behaviour changes: the per-read `ASSERT`s used to abort at the first bad read, but now all reads are collected and the faults are reported together, capped in length by `MovesBy`.

Elsewhere, the harness needs the Xdamage include and the `pass` bookkeeping. `Stretch`, `Stretches`, `Between` and `kUnderOnePass` go away. Steering's `Stop()` loses its pace estimate. The step-key test should confirm that the pass just before the first move was actually seen, so that move is judged exactly. `RecordChanges` callers move to counting passes. In this file, `kStill`, `UpdateCounter`, `<stdexcept>` and the Xdamage include all become unused and should be removed.

As for tests, the soak test itself should pin down that every read is recognised. It should also check that consecutive reads differ by exactly their pass gap, that at least `kFrameCount` close pairs get judged, and that more than `kFrameCount` passes occur in the soak. The stop and close-request paths should keep asserting that `WaitStill()` returns a real frame.